The defaults for the "on top" and "load on startup" settings are written as bare `true` in several places: the Qt settings dialog, the Win32 controls and the plain in-memory settings. The store names and limits are spread across files too. Each default should be defined once, so that changing a setting's default or stored name cannot leave the places out of step.

Today the Qt SettingsWindow ticks OnTop and Startup with a literal `true`. Win32SettingsControls does the same through Check, and PlainUserSettings starts both members as `true`. Only the flies count has named constants, kDefaultFlies, kMinFlies and kMaxFlies. The stored names, kOnTopName, kStartupReadName, kStartupWriteName and kFliesName, live apart from these in the store code. I want one table that holds each setting's read name, write name, default and limits. The existing constants then come from that table, and the table also gives kDefaultOnTop and kDefaultStartup, which this dialog and the Win32 controls use in place of `true`. The "StartUp"/"Startup" pair stays as two names for one value, because names match without regard to case. Reading keeps the order Startup, OnTop, Flies, and writing keeps OnTop, Startup, Flies.

LoadSettings and SaveSettings can then loop over the table. Save's failure message has to name the last value it wrote, which is still "Flies". A test should check three things: a new dialog starts with both boxes ticked, PlainUserSettings defaults agree with the table, and the order in which values are read and written stays the same.